The X11 test FirstPopupFitsAndAMinimisedDashboardComesBack is flaky. The test launches openbox and then starts the tray host straight away. When the panel maps while the window manager is still taking over the screen, the panel can stay unmapped and no tray icon appears. The test should start the tray host only once the window manager is ready, the way a real desktop does.

Right now the test constructs windowManager_ with the openbox binary and immediately calls startTrayHost(). Nothing waits for openbox to finish claiming the screen. Trayer can map its panel during that takeover, and in that race the panel stays unmapped, so the later assertion on the tray icon fails for reasons unrelated to the app. An EWMH window manager signals readiness by setting _NET_SUPPORTING_WM_CHECK on the root window. So I'll poll "xprop -root _NET_SUPPORTING_WM_CHECK" until its output contains "window id", sleeping 100ms between tries.

A fixed sleep would be slower and still fragile, so I prefer waiting on the property. I'll cap the poll at a 30s deadline. If the property never shows up, the loop gives up quietly and the existing ASSERT_TRUE(startTrayHost()) and icon checks report the real failure with the app log. I won't add a separate assertion for that case. Because xprop now has to be present, it goes into the SetUp tool list. The skip message already names x11-utils, which probably supplies xprop, so that message can stay as it is.